When OK or the OSD page's Apply sets a new language, the switch is tied to the moment the request is made, not to the moment its run starts. A queued request can therefore change the language while an earlier run is still going. The new language should take effect right before its own run, for both local and remote setup.

Right now `sl_fromSetup` calls `languageCheck()` for `SA::Btn_Ok` and `SA::Btn_Display_Osd` as soon as the request arrives, and only then hands it to `m_setupTh->set()`. `setupNotify` does the same for remote requests after leaving setup. The setup thread queues requests and begins one in `startNext()` only when it is idle. So the language probably changes while an earlier run is still busy, and that run's status and log text come out in the wrong language. If the queued request changes, the switch has already happened anyway.

Rather than trying to sync both call sites with the queue, I'll give `TSetupth`'s gui struct a `beforeRun(int flag)` hook. `startNext()` calls it once the run's state is set and just before `start()`. `TMain::init` handles it by calling `languageCheck()` when the flag is 1 or 4. I still need to confirm those are the flag values for OK and the OSD Apply. I also need to confirm that remote runs go through `startNext()`, since I'm dropping both direct calls. A test should change `lang` in the edited OSD copy to a language whose word for "Setup" differs, then press OK or do the OSD Apply. It should then check that the text changed, that the run settles, that exactly one "3002:" log entry carries the expected label, and that the live copy holds the new language. Finally it restores the old language.